In verbose runs the logger still costs more than it should. Its in-memory buffer of lines waiting to be written seems to be released at every flush and regrown piece by piece as lines arrive, and the dated file name is reassigned on every line even when it has not changed. I want logging to reuse its buffer across batches, with the written output byte-for-byte the same.

Today `Log::WriteLog` grows `m_pending` to the exact size it needs for each line: the old size, plus `m_encoder.requiredSpace`, plus two bytes for CRLF. It encodes the line in place and then truncates to the real end. `Log::Flush` writes the batch and calls `m_pending.clear()`. For a QByteArray that probably gives up the allocation, so every batch starts empty and pays for its growth again, and an exact-fit resize on each line may reallocate often. My fix is to empty the buffer with `truncate(0)` instead, which should keep the capacity. When a line needs more room than the capacity allows, I reserve either what it needs or twice the capacity plus 65536, whichever is larger, so growth is geometric and rare. I also skip assigning `m_datedName` when it already equals `datedName`, to avoid needless QString work on every line.

The encode, CRLF and truncate steps stay the same, so the file contents should not change. A failed write still resets `m_file`. A test should check the bytes written across several flushes, including one line larger than the current capacity and a line written after a failed write. It should also confirm that capacity survives a flush.